Undoing or redoing a texture add or delete rebuilds the whole texture tree, which throws away its expansion and scroll state. Undo and redo should instead make the tree gain or lose just that one texture's nodes and update the count, leaving the rest of the tree as the user left it.

Right now a step reports what it touched through effect(), which takes no arguments. Both AddTextureStep and DeleteTextureStep answer with textureList = true, and showReplayedStep then calls BuildTextureTree. A list flag can't say which index changed, and it can't say whether the texture came into the table or left it. Undoing an add is a removal, and redoing it is an insertion. So I give effect() an undone argument. DocumentStep::undo passes true and redo passes false. StepEffect trades its flag for two indices, textureAdded and textureRemoved. AddTextureStep needs to know its index, so its constructor takes one, and addTexture passes TextureCount - 1 right after the append. DeleteTextureStep already has deleted_.index.

The tree view needs helpers to insert or remove one texture's nodes and to rewrite the count text. BuildTextureTree should reuse the insert helper so both paths build nodes the same way. For edge cases, the insert is guarded against an index at or past TextureCount. Removal should not let the tree move the selection onto a neighbour. A test should undo and redo both an add and a delete, then check each node's text against a fresh rebuild and confirm that expansion is kept.